On the DAB page, step and seek do nothing useful, because they only work on FM frequencies. They should move to the previous or next DAB service of the list. Their tips should say what they do on the page in use. Also, several keys fail when the channel list floats as its own window, or when the list or a text field holds the keyboard.

Today the step and seek actions are described once, with FM wording about 100 kHz steps and finding the next station. The session is getting a DAB path: while a DAB service plays, stepFrequency and seek go to the previous or next DAB service of the list. The window should therefore say what the action does on the page in use. I'll keep a TuningAction record for each of the four actions, holding the action, its FM tip and whether it goes up. When the page changes, I can rewrite each tip through describeAction, using the FM text or a DAB "previous/next service" text chosen by `up`. Storing the FM text avoids rebuilding it and keeps the key suffix right. I am also declaring toggleFavourite, probably so that the favourite key has a slot of its own.

Keys need care too. A floating dock is a separate window, so Qt matches shortcuts only there. I'll add every action with a shortcut, except those of scanWindow, to channelDock. M collides with type-ahead in the tree and with typing in the search field, so Ctrl+M is needed as well. A test should press every shortcut with the list closed, docked and floating, and with the focus on the page, the tree or the search field. Each press must trigger exactly one action, except keys that the focused view itself takes. It should also check the tips after switching between the FM and DAB pages.